The startup tests assume a POSIX system, so they cannot build or pass on Windows. Expected captions hard-code forward-slash relative paths such as "../Demo/current/mycmds.dat". The merge program is expected under its bare name "mergemycmds". One test clears PARLAVISTA_DRAGON_ROOT with ::unsetenv, which Windows lacks. The test suite should build and pass on Windows as well as Linux and still check the same behaviour: caption text, merge program location, and the failure when no Dragon root is set. Dragon is a Windows product, so this matters.

The startup test compares `r.caption` with a literal that uses forward slashes. On Windows the caption is built from native paths, so the separators will be backslashes and the literal fails. It also expects `r.mergeProgram` to be `files::join(programFolder, "mergemycmds")`, but the executable there probably has an ".exe" suffix. The failure case calls `::unsetenv("PARLAVISTA_DRAGON_ROOT")`, which does not exist on Windows. Because of that call, the file likely fails to compile there at all.

I will keep the expected strings readable and convert only the path part. Wrapping the relative path in `test::platformPath` gives the native separator form. The fixed caption text "Parlavista - " and the counts "(10/11)" stay exactly as they are. Other tests need the same caption conversion, so one shared helper is better than per-test `#ifdef` branches. For the merge program I wrap the bare name in `executableFileName`, so the expected name matches whatever the platform uses for executables. To clear the variable I use `setEnvironmentVariable` with `std::nullopt`. That needs the include of "platform/environment.h".

An edge case is the separator inside "../": it has to be converted too, and I assume `platformPath` does that. The unchanged assertions already compare paths built by the library, such as `InstallPath` against `programFolder()` and `session().file.path` against `commandFile()`, so they need no change. The tests should still pin down the exact caption format with its counts, the full merge-program path, and that startup exits with one message shown when no Dragon root is given.